Copying everything out of the drive no longer works out what a copy left behind by walking the destination folder, so the folder helper that lists regular files beneath a folder is unused. It and its test should go, so nobody relies on that listing again.

Today `Folders::regularFilesBeneath` walks a folder recursively with a `QDirIterator`. It asks for files, including hidden and system ones, and skips symlinks. It returns the path of each regular, non-link file relative to the root, and an empty set for a folder that does not exist. Its test describes it as the listing of what a copy left. The copy-all code is being reworked to track, from the engine's own log, which files it reported copied whole. Once that is in place, the filesystem walk probably has no caller. I still need to search the project for any remaining use before deleting it.

I am removing the function outright rather than keeping it for later. An unused helper that reads the disk would invite code to trust the disk again instead of the engine's report. Its declaration in the header has to go too. `removeFileBeneath` stays as it is. The `QDirIterator` include goes, but `QDir` and `QFile` stay for the code that remains. Its test, `ListsRegularFilesBelowTheFolderWithoutLinks`, goes as well. The test that `removeFileBeneath` removes only regular files reached inside the folder without links must keep passing. A clean build is what confirms nothing still refers to the removed function.